Main-file detection in a LaTeX folder picks the wrong root in two common setups. A chapter written with the subfiles package (\documentclass[main.tex]{subfiles}) is a complete document and can win on its own, even though it always builds through the main it names. That should hold whether or not the main reads the chapter yet. And a file brought in with \includestandalone, which is built from its source, is not counted as read by the document that uses it. The named main should be chosen as root, the subfile never, and standalone sources should count as read.

Today `Scanner::command` handles \documentclass by recording `class_at` and moving on. It never reads the options or the class name, so a subfile's class line carries no more weight than any other whole document. In `choose_main_file` the roots are the whole documents that are neither brought in nor wrappers, and a subfile meets that test. The main it names gets no preference unless it happens to \subfile the chapter, and even then only through the ordinary bring-in logic. Separately, `show` adds every item of \includegraphics, \includepdfmerge and \includestandalone to `head_.shown` without telling them apart. The wrapper rule in `read_by_another` only looks at `targets(head).inputs`, so a standalone source the root uses is treated as if nothing read it.

For the class line I want `skip_options` to hand back the text of the last bracketed group, with comments removed, through an optional out-parameter. That way the existing bracket and brace depth tracking and the paragraph-break rule apply unchanged. A new `class_line` then reads the braced class name. If it is `subfiles`, the last non-empty comma item of the options becomes `main_named`, because LaTeX passes the last option to the class as the main file. Only the first class line before \begin{document} reaches this, since the existing guard already restricts `class_at`. The comma splitting in `show` moves into a shared `each_item`, which the option list reuses. When an option group never closes, `skip_options` now returns early instead of clamping `i_`. The result is the same `true` and end position, but it never records a half-read option.

Edge cases: trailing empty items ("thesis.tex ,") are skipped, and surrounding spaces are trimmed. A paragraph break inside the options makes `skip_options` return false, so nothing is named. An unclosed class name yields no `braced()` value. A class other than subfiles, or a subfiles line with no options, leaves `main_named` empty. A second class line, or one after \begin{document}, is ignored.

In `choose_main_file`, each head with a `main_named` is resolved through `folder.index_of`. The named main only counts if it resolves, is not the subfile itself, and is `whole`. In that case the subfile is marked `brought_in` and the target is flagged as a subfile main. This happens whether or not the main reads the subfile yet. Such mains go into their own `mains` list, which `best_of` tries after explicitly named roots and before the plain roots. I am not simply marking the main as brought-in-exempt, because a folder with a subfile pointing at its main should prefer that main over an unrelated standalone document. A root line naming some file explicitly still wins, though.

For \includestandalone, `show` also records the items in a new `shown_from_source` list with its own seen-set. `FolderSources::Targets` gains a matching list, resolved with `shown_file_index` like the other shown items, since the written name is probably extensionless. `read_by_another` then clears `wrapper` for both inputs and shown-from-source targets. `DocumentHead` itself probably needs the two new fields declared alongside the others. Any comparison of heads, such as the fuzz helper's, should include them.

Tests should pin the option parsing cases: a comment inside the brackets, spaces and a trailing comma, a non-subfiles class, a missing option, a second class line, the class line after \begin{document}, a paragraph break, and an unclosed brace. They should also check that `class_at`, `document_at` and later inputs still read correctly after the class line. An \includestandalone item should land in both `shown` and `shown_from_source`, while an \includegraphics of the same name adds nothing more. A fuzz check can assert that `shown_from_source` is a subset of `shown` and that `main_named` is never empty.